Signal generation misbehaves when a frequency is infinite or NaN, or when a computed code value is NaN. Converting those values to integers is undefined. Such inputs should give defined results instead: a phase of zero, and the lowest code, 1.

`Phase` computes `cycles - floor(cycles)`. For an infinite `cycles` that is infinity minus infinity, which is NaN, and NaN also passes straight through. The only guard is `fraction >= 1.0`, which is false for NaN. So NaN reaches `static_cast<uint64_t>` of `ldexp`, and that conversion is undefined. `FinalCode` has the same problem. `std::clamp` relies on comparisons, and those are all false for NaN, so NaN comes back out and is cast to `uint8_t`.

I'll flip both checks so that only the valid range passes and everything else takes the fallback. `Phase` returns the converted fraction only when it is at least 0.0 and below 1.0. The existing case of a fraction rounding up to exactly 1.0 still yields 0, and non-finite input now yields 0 too. `FinalCode` returns 1 unless `x > 1.0`, which catches NaN and low values together. Above that, `min` against 255 keeps the upper bound. Rounding to nearest with ties to even is unchanged above 1.

Tests should cover:
- `Phase` with ±infinity and NaN gives 0.
- `FinalCode` with NaN gives 1, and with +infinity gives 255.
- A value like 1.5 still rounds to 2.